The device editor and the device file reader disagree in two places. A terminator ASCII code such as "-0,4" or "255,4" passes the editor's range check because it is rounded first, yet the reader probably rejects the same typed number, so the saved file does not load back. In addition, the single-line device reader assigns DMM full-scale values that differ from the ones the editor shows for the same kind. Editor and reader should accept the same terminator codes and give each DMM kind the same full scale.

In `abschlussPruefen`, the parsed code is passed through `rundeHalbGerade` before the 0..255 test. The comment there says the rounded code is what the file reads back. As I understand the reader, though, it probably range-checks the number as typed. The consequence is that "-0,4" rounds to zero and passes here, while the reader would refuse it. I will move the test onto `*code` itself, so both sides reject the same input. Rounding then happens only when the value is stored in `LZAsciiPub`. I need to check the boundaries carefully: 255 and 0 must still pass, and any fraction below 0 or above 255 must now fail with the existing message on `txtLetzteZeichen`.

For the full scale, the editor takes `dmmSkalaText` and calls `toFloat` on it. The one-line reader in `einzeilerLesen` uses its own ternary instead: 199990 for `kDmm4_5` and 19990 for every other kind. Of the four strings in `dmmSkalaText`, 39990 and 399990 never come out of that ternary. Patching the ternary would keep two separate tables that can drift apart again. I prefer one numeric source, `dmmSkala`. It reads the existing text with `zahlLesen` using '.' as the separator and converts the result to single precision through `alsSingle`, so both callers get the same float. Kinds without a fixed value get nullopt. The editor then falls back to the user's box, and the reader uses `value_or(0)`. The declaration goes in the header next to `dmmSkalaText`, and that header has to be included where the reader lives.

Tests should cover three things. First, "-0,4" and "255,4" must be rejected as terminator codes, while "0" and "255" are accepted. Second, every DMM kind read from a one-line entry must get the same `MBVollPub` as the editor gives it. Third, a non-DMM kind should still take its full scale from the box.